The road currently offers two parallel sets of commands. One set holds the whole text and armour in memory, which is what the window uses. The other set streams through a reader and a writer, which is what the command line uses. Keeping both means two request and outcome types and two code paths that can drift apart. The streaming commands should be the only road and carry the plain names. Holding the text whole should remain only as a test convenience. The road benchmark must then compare against that convenience, and its heap claim for the whole-text decrypt must be corrected to one that is true.

The benchmark now includes both road/Commands.h and road/StreamCommands.h and pits two command families against each other. EncryptText takes an EncryptRequest that carries the text and returns an EncryptOutcome holding the armour. DecryptText returns a DecryptOutcome holding the body. EncryptStream takes a StreamEncryptRequest with an empty text slot and a trailing 1, and DecryptStream yields a StreamDecryptOutcome. The header comment describes the whole-text commands as the window's road. The closing printout sets a target that the whole-text decrypt's heap stays at most about twice the text.

With the streaming commands becoming the single road, the plain names belong to them. EncryptRequest and EncryptOutcome become what StreamEncryptRequest and StreamEncryptOutcome were, and the separate streaming header disappears. The whole-text form survives only as a test helper in support/TextRoad.h. That helper reads the text from memory and writes into a string, and its request and outcome types are TextRequest, TextEncryptOutcome and TextDecryptOutcome. I considered leaving the whole-text commands in the road as thin wrappers. That would keep a second public surface for callers to drift between, and the point is to have one. A wrapper that lives beside the tests shows plainly that it is a convenience and not a road of its own.

For this benchmark the change is mostly renaming, but the comments have to stop describing the wrong thing. "Whole" no longer means a separate whole-text pipeline. It means the same commands with the text in memory and the output appended to a string. "Stream" means the same commands writing into the scratch file, as the command line does. I rewrite the header to say that and point at the helper by path, so a reader knows what "whole" measures.

The heap sentence needs the most care. The old bound of about twice the text belonged to a decrypt that knew the body's size up front. A string that grows as the writer appends to it behaves differently. At the moment it reallocates it holds the old buffer and the new, larger one together, so the peak can probably reach about three times the text. I state that, and I drop the heap target from the final printout. A stated target the new road cannot meet would only mislead. The heap_peak_x_text column itself stays, counted through operator new as before, so the actual figure remains visible.

Nothing else in the measurement should move. The setup still builds each kind's armour once through EncryptWhole. The static request array still holds both kinds' texts, so its copy is the caller's and not charged to the road. The whole decrypt still checks that the body size equals kTextBytes. The stream encrypt still passes its request with the empty text slot and the trailing 1 unchanged, now under the name EncryptRequest. The scratch file is still removed at exit. The other tests that used the old names need the same renames. Where a stream outcome's userMessage field was read, they probably go through a UserMessage helper instead. The Base64 calls in those tests move to support helpers as well.

The benchmark is not a test, but the tests around it should pin down that the helper and the streaming commands agree. A crafted bomb refused by DecryptStream must also be refused by DecryptText with the same message and an empty body. A message at the head-line cap must still decrypt through the helper. Reflowed pastes must decrypt to the letter through both paths.